When monitoring is started, the simulated gateway answers with an empty monitor-start reply, so nothing appears in the monitoring view. A real gateway puts the first line of monitoring output, naming the device and its firmware version, in that answer. The simulator should do the same, so the monitoring path and what the view shows can be tested.

Right now HandleMonitorStart sets state.monitoring and returns MakeReply(ie::MonitorStart). That reply probably carries no text, so the engine has nothing to pass on as monitor output. The tests for the monitoring view expect the start to produce "started" and then "output Monitor on - Sentarix 1.2.5". That line has to come from the simulator's own identity, not a fixed string. Otherwise, if the default identity changes, the line will no longer match the firmware version the engine reads earlier with the system info request.

So I build the reply myself. I call CreateMessage(MessageType::Reply) and add a text element under ie::MonitorStart with the value "Monitor on - " + deviceName + " " + firmwareVersion, taken from state.identity. I pass false for AddTextElement's final flag, and I should still check what that flag controls. I need <string> for the concatenation. HandleMonitorStop stays as it is.

A test should pin down the exact output text and check that the device name and firmware version come from the gateway's identity.